The key-handling switch in MoveFocus packs each case label, its assignment and its break onto one line. That breaks the project's usual formatting and makes the navigation cases harder to read, change, or step through in a debugger. Please reformat it to the normal one-statement-per-line style without changing how focus moves for any key.

MoveFocus works out a target row from the focused row, which it gets through NextRow with LVNI_FOCUSED. VK_UP and VK_DOWN move by one. VK_HOME and VK_END jump to 0 and count - 1. VK_PRIOR and VK_NEXT move by PerPage(hwnd). Every result except those for VK_HOME and VK_END is clamped with std::max(0, ...) or std::min(count - 1, ...), and any other key returns early. After the switch, ClearOthers and SetRowState select and focus the target row. The only problem is layout: each case, its assignment and its break sit on one line, unlike the rest of the code, which probably follows a formatter that puts one statement per line.

I am only splitting each case onto separate lines. Every expression, clamp and the default return stay exactly as they are, so behaviour cannot change. No other code depends on this layout. Because nothing behaves differently, no new test is needed, though existing keyboard-navigation tests, if any, should still pass.